The prediction record reports how often the favourite won by point margin, but it never checks whether the win chances the predictions imply were honest. When a team is given a 75% chance, does it win about three times in four, and does the season beat a coin toss? The record should show this as bands of stated chance with a Brier score, and show each game's chance beside its line. The printed record also needs fixing: a long printout has no page titles or page numbers, and pages after the first lose the game list's column headings.

Today the supplied-season test checks that every played game lands in one of the schedule's months. It also checks that the margin buckets hold every game with a favourite exactly once, so the bucket games total all.games minus all.picks and the bucket wins total all.favouriteWins. The typed-schedule tests work the margin buckets out by hand. The empty-record test checks the summary's opening note, that no bucket has games and that the print lines equal the summary lines. Nothing covers chances, and nothing covers how the printout is paged.

I want each recorded game to carry the favourite's chance, taken from its predicted margin, plus a calibration with five bands from 50-60% up to 90-100%. Each band gets its games, its favourite wins and the sum of its chances, so the mean chance given can sit next to the actual win rate. The margin chart can't answer this, because a margin isn't a probability. The Brier score is taken from the home side, so a Pick counts as a half, the same as a coin, and the mean squared gap can be compared with kCoinBrier at 0.25. Picks stay out of the bands, as they do for the margin buckets, but every game counts toward the Brier score, Picks included.

For the supplied season, the strongest check is consistency. I'll fold the checks on the margin bucket sums and the calibration band sums into one loop. Both must come to the same pair of games minus picks and favourite wins. I'll also assert that the season's Brier score is below the coin's. For the typed schedule, I'll work the numbers out by hand from the normal curve: 7.0 points gives 72.0%, 6.0 gives 69.1%, 8.5 gives 76.1%. The 6.0 game falls in the 60-70% band with no win. The other two fall in the 70-80% band with one win between them, and their chance sum is 0.7202 plus 0.7606. From the home side the Brier score is (1 - .720)² + .691² + (.239 - 1)² over three, about 0.3783. The displayed lines should show a band with no games as "-", and 74.0% as the mean given for the 70-80% band. The rows are nine lines: a title, a header, five bands, the Brier line and the coin note. The chance column has to line up with the game lines, so it needs " " beside each date heading and each blank line between days.

For the empty record, the Brier score must stay 0 and not divide by zero. The print lines must still equal the summary lines, so the calibration must not leak into an empty printout.

Paging is the other half. The print scheme now needs the lines, because it has to know where the game list starts and how many pages there will be. A page break every 65 lines alone can't give that. I'll test it through the recording printer. There should be more than ten pages. Each page's title "Tavix Prediction Record   page N of M" sits at offset 4 on the first page and at offset 5 on later pages, after the new page's blank lines, and it is indented five spaces. The column heading appears two lines under the title on every page after the first, because the game list has already started by then. On the first page it must not appear there. The heading also has to come just before the first date in the print lines.

Callers of the print scheme have to pass the print lines now; the command's record listing already does. The header comment mentions a new page every 65 lines, but I'll pin the page layout rather than that number.